The shared POSIX test helper header can only open a listening loopback socket and do a bounded read. Benchmarks and tests that start a server need two more things. They need a loopback port that is free right now, so the server can be told where to listen. They also need a cheap way to tell whether something accepts connections on a given port yet. The header has to stay free of gtest and Qt so benchmarks can include it.

Today the header offers ListenOnLoopback, which binds port 0 on 127.0.0.1 and keeps the socket listening, and a bounded read from a descriptor. That fits a test that is itself the server. It does not fit a test or benchmark that launches some other server and has to pass it a port, then wait until it is up. For the port I bind a fresh socket to 127.0.0.1 with port 0, read the assigned port back with getsockname, and close the socket before returning the port. There is an unavoidable race: another process could grab the port before the server binds it. That is acceptable for loopback tests. If bind or getsockname fails, the function returns 0, so callers can tell failure apart from a real port. I don't check socket()'s result separately; a failed socket makes bind fail, so the result is still 0.

For readiness I add a plain blocking connect to 127.0.0.1:port that returns true on success and always closes the fd. It does no polling or timeout itself, and callers probably loop on it with their own deadline. I'm reusing ListenOnLoopback's sockaddr setup style and SOCK_CLOEXEC. The header comment changes to say it serves benchmarks too and must not pull in gtest or Qt. The callers in other files still need a look. A test should pin down that the free port is nonzero, that Accepts reports false for it, and that it reports true once something listens there.